The pixel-mask flash upload keeps its own private helper for turning reply bytes into a run of decimal numbers for the communication box. The same formatting belongs with the other reply-text routines in the link layer, where it can be tested and reused. Without that, each caller is free to drift into its own variant. The status text must look exactly as it does now, with no separators between the numbers, so that the operator sees no difference.

Today `SendPixelMaskToFlash` builds its "rcv(line):" status by passing the header answer and the data answer through a local `decimalBytes`. That helper writes each byte as an unsigned decimal number and concatenates the numbers with nothing between them. So 'F', 0, 4 reads as "7004". It is a file-local duplicate of formatting that fits the existing reply-text module next to `replyDisplayText` and friends. The rest of the test code is being tidied the same way: duplicated fixture and framing helpers are moving into shared headers. I'll move this formatting into the reply-text code as `decimalRunText`, include that header, and delete the local function.

The name has to make clear that this is the separator-free run. Other displays, such as the comma-joined "rcv(24):,102,24,90", use a different form, and that one must not be reused here or the status text would change. Values at or above 0x80 still need the uchar cast so they print as 128 to 255 and not as negatives. An empty array gives an empty string, although both call sites already bail out on empty answers before they format anything. The test should fix three cases: empty input gives "", the bytes 'F', 0, 4 give "7004", and 255 with 0x80 gives "255128". Any existing flash upload test should keep passing with unchanged status strings.